When Korvu is set to use EdiabasLib but the library cannot be found next to the executable, the user gets no clear notice, and EDIABAS jobs then fail with no obvious cause. Korvu should tell the user on startup which locations it checked, say that it does not fall back to %PATH%, and explain how to fix the install.

Today the startup helpers cover translate-mode detection, logging and fonts, but nothing reports a missing EdiabasLib. The loader's preload result probably already says whether the library was missing and which sub-folder and top-level paths it tried. I want startup to read the ediabas implementation setting, run the preload, and, if EdiabasLib is missing, show a warning box. The text goes in its own function that takes both paths, so it can be tested without a GUI. The paths go through QDir::toNativeSeparators so Windows users see backslashes. The box should open with the event loop, using a zero-delay single shot, so it never holds up startup.

On offscreen or minimal platforms no box should appear, only the log line. That keeps process tests from blocking. The unit test should check the opening sentence, including the native-separator paths and the line layout, and should check that the %PATH% note is present. The process test should wait for the "EdiabasLib not found" log line, which probably needs the dev logging variable set.